The main Quorvan program and QuorvanHelp each carry their own copy of the code that reports a fatal error on the terminal and in a message box. The copies differ only in the program name. The two can drift apart, so both programs should share one report that names whichever program is running.

Today the help program's main catches std::exception around its run and hands it to a file-local ReportFatal. That function prints "QuorvanHelp: " and the error text to stderr, then opens a critical QMessageBox titled "QuorvanHelp" that reads "QuorvanHelp cannot go on:" followed by the text. The main program has a near-identical helper with "Quorvan" hard-coded. I want one qv::ReportFatal in the platform layer, declared in platform/forms.h and defined next to the other widget code, which already pulls in the Qt GUI headers. With that, neither main needs QMessageBox or cstdio any more.

The one real difference is the name. Passing it in as an argument would work, but QCoreApplication::applicationName() already holds a per-program name, and each main constructs its QApplication before the try. The catch runs after that, so the name is available. I still need to check whether each program sets its application name explicitly. If it does not, the name falls back to whatever Qt derives, probably the executable name, and the text could differ from the current strings. A test should throw from inside the run and check that the stderr line and the box title both carry the expected program name, and that the exit code stays 1.